The fault test that kills the editor mid-save no longer reliably kills it at the moment it aims for. A save now writes into a staged copy of the package beside the folder, and that copy's folder is never watched. A cropper left behind by the killed editor also cannot be awaited before the folder is checked. The test should again kill exactly at each chosen write and then wait for any leftover cropper to end.

Today the test builds its own inotify loop inline. It watches one fixed folder for create, modify, move-in and close-write events, and kills the driver on the first event whose name contains the trigger. The save now stages the package in a new folder beside the real one, so the writes I want to interrupt happen in a folder nobody watches. I could patch the inline loop again. Instead I am putting a reusable watcher in the e2e testing header. It watches the parent folders and adds a watch for every folder created or moved into them. The test then waits for a close-write or move-in of the trigger, which is a real write rather than a mere touch. There is a race: files written before the new folder's watch is in place are lost. So the reading thread raises its priority where it is allowed to and restores it afterwards. A folder that has disappeared (ENOENT) is tolerated, but running out of watches is not. When the child ends, events already queued must still be drained.

A killed editor's cropper is reparented away from the test. I will make the test process the reaper of orphaned descendants, probably via prctl. I will also add a way to list a process's children through /proc, and a wait that reaps every adopted orphan. That wait collects any child, so it is only correct once no tracked Child is still unreaped. The staged copy holds hard links to the current images, and writing a staged image must not alter the current one. A separate PNG writer test should pin that down.